The app's type grows only when the desktop's interface font is larger. GNOME's and KDE's text scaling on X11 raises the screen's logical DPI instead, so students who turn it on still see normal-size text. The type should also follow that setting, alone or together with a larger font, within the existing cap, and update when it changes.

Today CurrentTheme sets m_textScale from textScaleOf(QGuiApplication::font()) in the constructor and again on ApplicationFontChange. textScaleOf divides the font's points by 11 and clamps the result between 1 and 2.5. Logical DPI never enters the calculation. Our sizes are pixels at 96 DPI, so when Qt keeps the device pixel ratio at 1 and raises logical DPI instead, as it does under QT_FONT_DPI, our type stays the same size. I'll give textScaleOf a logicalDpi parameter that defaults to 96. It multiplies the font ratio, floored at 1 first, by dpi/96 and then clamps. A DPI that is not positive counts as 96. Because the floor comes before the multiply, a small font at 120 DPI still gives 1.25.

The recompute code needs to live in one place, a private followTextScale. It reads the primary screen's DPI, falls back to 96 when there is no screen, and rebuilds only when the scale actually changes. The constructor, the font-change filter, logicalDotsPerInchChanged on the primary screen and primaryScreenChanged all call it. I'll use a unique connection so switching screens doesn't stack duplicate connections. For tests, a data-driven table on textScaleOf should cover the usual font, a small font, a larger font, high DPI, both combined, and the cap. A second test should check that a CurrentTheme built under QT_FONT_DPI enlarges the bodyMedium, titleLarge and labelSmall roles by at least dpi/96, less 0.05.